The last pitch bend of a meend, sent 4 ticks after the glide ends, does not match what the glide reached. It reads pairs the steps never got to, such as a pair just before or at 400 or a bad pair past the end, and past the last pair it follows the extended segment out to 400. The glide should end on the value of the last pair its steps reached.

Right now, `renderMeend` sends its final bend with `reader.valueAt (GTFraction (400, 1), true)`. That keeps reading pairs while 400 is at or past the current pair's position. So after the steps stop (the last step in the test case is at x = 384), it picks up pairs that no step reached. With "399:0;400:100", the steps stay on 0 but the end jumps to 100. With a bad pair such as "450:1/0" after the pair at 400, the final read reaches that pair too, although no step ever does, and that probably ends in the error path. Past the last pair, the interpolation carries the last segment on to 400, so "200:0;300:50" ends on the extension and not on 50. The `atEnd` flag only covers the special case of two pairs at one position.

I will drop `atEnd` from `valueAt` and add a small accessor, `lastValue()`, that returns `current_.val` without reading further. The final bend uses it. This is simpler than trying to clamp x in `valueAt`, because the end should never read at all. The steps themselves stay the same: they still follow the extended segment and still divide by zero on duplicate positions. `pitchOffset_` is still set to offset + glide. The test should cover each case for both the bend at 1192 and the bend at 1204, check that nothing is printed to stdout, check that there are 26 bends, and check that the pitch offset ends at 4.